Kernel functions that report their outcome as a `common::StatusCode`, such as `StartVelocityOutput`, can have that result silently ignored by callers. A failure such as a full CAN object list could then go unnoticed. The compiler should flag any call that drops such a status.

Today `StartVelocityOutput` returns a `StatusCode`. Its comment says it returns kKernelOutOfResources, with nothing changed, when the object list is full. Nothing stops a caller from invoking it as a bare statement. If a caller does that, it believes the output started while `velocityOutputActive` was never set. The same holds for the other status-returning helpers across the kernel and CANopen code: guard checks, slave reads, the drive templates and the analogue helpers. I want the compiler to catch such dropped results rather than rely on review.

Marking the declarations `[[nodiscard]]` does that with no change at run time. I prefer it over a wrapper result type, which would touch every call site. I mark the header declaration so every translation unit sees the attribute. Any existing call that now warns needs a look. It should either handle the code or discard it explicitly with a reason. A build with the warning treated as an error would pin this down.